The options window offers no way to turn on matching callers from company extensions through the company's main number. Users want a checkbox for it in the System block. The layout of the existing controls must not shift. Users who never touch the box keep their stored settings exactly as they are.

Today the header comment lists what the options window covers, ending with the position correction of the index window. The class holds check boxes for the contact journal and debug logging. Nothing represents the company-fallback setting, so users can't reach it from the dialog. I'm adding a chkDurchwahlenZentrale member next to chkDebug and extending the header comment. The box goes into the free space on the System heading line, so no other control moves. It also needs an entry in the field table tied to keys::CompanyFallback, and it joins the preview colouring loop with the other check boxes.

A plain Flag field would write a 0 on every close and plant the key for everyone. So I'm adding an OptIn kind. It loads like Flag but saves only when the box is ticked or the key is already stored. A test should confirm three things: an untouched box leaves the store without the key, ticking it writes 1, and unticking a stored key writes 0.